When skin name filter patterns are configured, the check that decides whether a listing item's name is allowed builds a fresh lowercased copy of the name on every call. This check runs for every item on every listing page, so the per-call allocation is wasted work in a hot path. The filter should give the same matches with less allocation churn.

Today `skin_name_allowed` returns early on the stattrak and exterior checks and when `f.patterns` is empty. Otherwise it calls `to_lower(name)` and scans the patterns with `find`. Each call to `to_lower` creates a new `std::string`, reserves it, and fills it either through the ASCII `tolower` loop or through the utf8proc decoding path. Because this is done for every item, it is a steady stream of short-lived heap allocations. I plan to move the lowering into a helper that clears and refills a caller-supplied string. `to_lower` stays as a thin wrapper over it, so other callers see no change. `skin_name_allowed` then lowers into a `thread_local` buffer, which keeps its capacity between calls.

A `thread_local` buffer suits this better than a caller-supplied one: the public signature does not change, and concurrent listing threads never share state. The helper must call `clear()` before it appends, or the previous name would leak into the result. Reserving on a buffer that is already large does nothing, which is what I want. The lambda only reads `lower` and uses it before returning, so the buffer being reused is not a problem. A test should cover a long name followed by a shorter one, to check nothing is left over from the first, and both ASCII and non-ASCII names matching lowercase patterns.